When kvtsim gets interrupted, killed by a signal, or exits with code 127, the preview reports "cannot run kvtsim: No such file or directory", as if the tool were missing. Only a real launch failure should produce that message. Otherwise the caller should see kvtsim's actual outcome.

Right now run_kvtsim folds several different outcomes into one branch. A failed posix_spawnp, a waitpid call that does not return the child, a child that did not exit normally, and a WEXITSTATUS of 127 all produce the same "cannot run" error and -1. Whenever spawned is 0, that error is built from strerror(ENOENT). So a waitpid interrupted by EINTR, a kvtsim killed by a signal, or kvtsim returning 127 on its own all get blamed on a missing program. That sends users off looking for a tool that is actually installed.

I keep the "cannot run" error and -1 only for a nonzero spawned, and use its real errno text. I loop on waitpid while it fails with EINTR. A normal exit returns WEXITSTATUS unchanged, including 127. A signal death returns 128 + WTERMSIG, following the shell convention, so the caller still sees a failure code. Callers that read -1 as "not installed" probably still behave correctly, but I should check them. Tests should cover a missing binary, an exit of 127, and death by signal.